When two readings of the same picture disagree over a number word, the better reading is taken only if the engine is clearly surer of it and it looks like a blurred version of the first. This misses a common case. Blur sometimes breaks a number's digits apart in one reading ("BA72i.", "{S53A,", "SO11i,") while the other reading has the number whole ("E172ii.", "[553a,", "501ii,"). The engine's confidence often favours the broken reading, so the wrong text is kept. The whole number should win in these cases. Percentages, and cases where neither reading has a clean number, should stay as first read.

Today `withSurerWords` looks for the other reading's word centred at the same place as each word. It swaps that word in only when two things hold: the other's confidence is at least the word's confidence plus `margin`, and `isBlurredReading` accepts the pair of digit runs. Both tests sit on that one gate. A broken reading like "BA72i." against "E172ii." fails it. The confidences are 19 and 27, under a margin of 5 that difference passes, but the first word has no proper digit run for `isBlurredReading` to compare. In "{S53A," at 25 against "[553a," at 15, the broken reading is the surer one outright.

Lowering the margin or loosening `isBlurredReading` would not help. On these pairs the confidences do no better than chance at telling the two readings apart, and any threshold I pick would break other cases. The signal that does work is structural. One reading holds digits but no run of three together, so the number is broken apart. The other reading forms a whole number: three or four digits, then nothing, one of a number's letters, or up to four Roman-numeral strokes. I plan to add that as a second way to pass, separate from the surer test, and to ignore confidence on it entirely.

The edge cases decide the exact bounds. A percent sign is often read as a 9, so "(44%)" against "(449" must not be swapped. I exclude a `%` in either word, which also keeps "1.5" rather than taking "15%". "E1G" against "E17" stays, because two digits do not make a whole number. "l00g" against "100gm" stays, because "gm" is neither a number letter nor Roman strokes. "E161b," against "E161h," stays, because "161" is already a three-digit run, so the first word is not broken. The real cases that should swap are "EQ59)," to "E959),", "47-2¢," to "472c,", and "SO11i," to "501ii,". The last one only works because "ii" counts as Roman strokes. I should check that `digitRun` splits these the way I expect, and that `isNumberLetter` accepts "c" and "a" as single letters.

The existing test builds a line of "colour", the word, and "salt", then checks the joined result. The new test needs exactly the same setup. So I will move the case struct and its loop into the anonymous namespace, where both tests can share them, and the existing cases stay unchanged.

The new test should cover both directions. It should show that broken digits are replaced whatever the two confidences are, including when the broken reading is the surer one. It should also show that percentages, two-digit readings, non-number suffixes, and a first reading that already has a number all come out exactly as read.